The command-line tool cannot tell the user when a download fails or why. Its totals are guessed from status text meant for the window, and nothing reports that the address given on the command line brought no answer at all. A listed link containing control characters, such as an embedded line break or escape byte, can break the one-link-per-line output or garble the progress line. The console should list each link on exactly one printable line, and report failures with their reasons on stderr. It should keep accurate totals of saved, already-present and failed images across jobs, and honour the chosen tries per image and number of transfers.

Today ConsoleView implements a JobView that is shaped like the window's widgets. It has setProgressPosition, setButtonCaption, setButtonDisabled, setCounterText, appendImageList and appendStylesheetList. The console ignores the button calls. It counts a link as "absent" every time it gets a non-empty counter text, counts listed links per appendImageList, and prints the appended text after withoutLineBreaks trims trailing CR and LF and toTerminal converts GB18030 to UTF-8. Outcomes never reach it, so it cannot say that an image failed, let alone why. It cannot tell a saved image from one already there except through the counter text.

The JobView is becoming a stream of events: jobStarted, progressMoved, linkListed with a ListedLink, linkEnded with an Outcome and the job's counts, stylesheetListed, pageTextFailed and jobFinished. It also gains reads for triesPerImage and transfers. I implement those here rather than keep translating widget calls. Each event carries what the console actually needs, so the guesswork goes away. The tally becomes a JobCounts that I add each Outcome to in linkEnded, and count stylesheets into from stylesheetListed. main can then read totals() and addressUnanswered() instead of the three int getters. Those now go, along with setCounterText's heuristic. The constructor takes tries and transfers and hands them back unchanged through the two reads. jobStarted and jobFinished have nothing to print, so they stay empty.

Failures go to stderr as "failed: LINK: REASON", using engine::failureText. They are printed even under quiet, because quiet was only ever about the stylesheet chatter and the progress line, and those keep their checks. pageTextFailed prints the same form. It also sets m_addressUnanswered, but only for PageText::ItemPage, since that is the text fetched from the address the user typed. Any other page text failing does not mean the address went unanswered.

Printing becomes one helper, printLine. If the progress line is on screen, it clears the line on stderr, writes the line to whichever stream, and redraws progress. The two append functions each did this by hand; now linkListed, linkEnded, stylesheetListed and pageTextFailed all share it. It must be called with the mutex held. Because totals() and addressUnanswered() are const and lock, the mutex has to become mutable.

toTerminal plus withoutLineBreaks only removed trailing breaks. A CR in the middle of a link, or an ESC byte, still went to the terminal raw. That could split a line on stdout or wreck the progress bar. I replace both with a printable function that converts to UTF-8 first, falling back to the raw bytes when the conversion fails as before. It then writes every byte below 0x20, and 0x7f, as a percent sign followed by two upper-case hex digits. Escaping after conversion matters: UTF-8 continuation bytes are all 0x80 or above and pass through untouched. Links should no longer carry their own line breaks, so nothing needs trimming. A break that does turn up shows as %0D or %0A rather than silently vanishing.

Tests should pin printable's escaping: CR, LF, tab, ESC and 0x7f each come out as their %XX form, and ordinary ASCII and UTF-8 text pass through unchanged. They should check that totals() sums saved, already-there and failed outcomes across more than one job, and that a failed link prints its reason on stderr even when quiet. They should confirm that addressUnanswered() turns true only on an ItemPage text failure. Callers of the old constructor and the old getters in the command-line entry point still need a look and updating.